When repair rewrites sector 0, it saves a backup of the old sector. The user is never told where that backup went. On a loop-backed image the backup is named after the Windows-style drive, for example "PhysicalDrive0". It should be named after the image or device node. The repair command should say the backup's full path so the user can find it.

Today `disk_name` takes the last `\`-separated part of the drive path. So a repair of a disk that is really an image file, or `/dev/sdb`, leaves a backup called `PhysicalDrive0-<timestamp>` or `PhysicalDrive1-<timestamp>`, which is hard to match to its disk. `save_mbr_backup` returns only 0 or -1, so neither `partition_repair_c::repair` nor `command_repair` knows the file it wrote. I'll ask `platform::device::backing_path` what stands behind the drive and use its last `/` part. I fall back to the drive name when it is empty, and to "disk" after sanitising. `save_mbr_backup` will return the path, with empty meaning failure. The repair worker keeps that path and exposes it through `backup_path()`, and clears it at the start of each repair.

The command prints "the old sector 0 is saved in <path>". Under `--json` it goes to stderr, so the JSON keeps the shape of the found list. Otherwise it goes through `print_line`. The tests should pin down that the backup file name starts with the image file name plus "-". They should also check that the message naming the exact backup path appears on stderr in the `--json` run, and that `backup_path()` equals the file that was created.